The lab's page-fit test checks only that the lab itself never scrolls. A page that scrolls within itself can still be wider than the lab. Its right edge is then hidden, and a plot's legend beside the axes goes out of sight with it, even though every widget gets the width it asks for. The test should catch this sideways scrolling on every page.

Today expectEveryPageFits selects each tab in turn, processes events and expects the lab's own scroll area, the direct-child QScrollArea, to have a vertical scroll bar maximum of 0. That catches a lab that scrolls. It misses a scroll area inside a page, such as the one the crowded Adaptive page uses, whose content is wider than its viewport. In that case the page still fits vertically, but its right side is cut off, and a plot's legend placed beside the axes disappears with it. No widget reports a problem, because each one got the width it asked for.

So after the existing vertical check, and for the current tab, I will find every QScrollArea under tabs->currentWidget() and expect its horizontal scroll bar maximum to be 0. Pages without an inner scroll area simply yield none. The failure message gives the inner widget's width next to the viewport's width, so a failure says how far over the page is. The `more` callback still runs afterwards. I will also widen the comment above the helper so it states the new rule: a page may scroll down, never sideways.